The settings screen holds its presenter through a shared pointer only so that the sheets it opens can hold the presenter weakly and drop answers that arrive after the screen is gone. That makes the presenter's lifetime look shared when the screen really owns it alone. It also differs from how the sibling-courses screen owns its presenter. Settings should own its presenter outright. A picker or dialog that outlives the screen must still never act on a dead presenter, and every place that builds the settings screen should pass in a uniquely owned presenter.

Today SettingsController keeps m_presenter as a std::shared_ptr<SettingsPresenter>, and the header comment says why: a sheet may outlive this screen. In presentPicker, showReviewIntervalDialog, showSleepModePicker and showDailyGoalDialog, the controller copies m_presenter into a std::weak_ptr. The sheet's callback locks that weak pointer before it forwards the choice and, for the pickers, calls load(). Nothing else needs shared ownership. The presenter is built by the shell opener, by the snapshot helper and by test fixtures, and then it is handed straight to the controller.

The real question for each callback is whether the screen is still alive, not whether the presenter is. The presenter dies with the screen anyway. So I want the screen to own a std::unique_ptr<SettingsPresenter>, and the callbacks should be guarded by the screen's own liveness. The project has a weak-reference helper in platform/base/WeakPtr.h, and I take it to provide platform::guard(object, lambda). That wraps a callback so it runs only while the object is alive. Each lambda can then capture this and call m_presenter directly. That reads better than locking a pointer in four places, and it lets the guard live in one spot. I still need to confirm that guard accepts any call signature the sheets use: const T& for the generic picker, int64_t, const NotificationsSleepMode&, and std::optional<int64_t>. I also need to confirm its result converts to each sheet's callback type.

Another option is to keep the shared_ptr and simply drop the comment. That leaves a misleading ownership model, and it lets a late callback call load() on a presenter whose view is already detached. Guarding on the controller covers that case too. I'll also put the comment about sheets outliving the screen next to the picker callback, since that is where the reason now lives.

The constructor signature changes in the header and the source. Then every call site has to change: the settings opener in wireServices, the settingsScreen() helper, and the two test fixtures all move from make_shared to make_unique. OtherLangsViewController currently holds its presenter by value. For consistency it moves to a unique_ptr that it creates itself, so attachPresenter, presenter() and onItemClick dereference it. That also needs <memory> in its header. The presenter() accessor on SettingsController already returns a reference via *m_presenter, so it keeps working with the new owner.

Tests should check both sides. Choosing a value in a picker while the settings screen is alive must reach the presenter and reload the list. Opening a sheet, popping and destroying the settings screen, then firing the sheet's callback must do nothing and must not crash. The same holds for the review-interval, sleep-mode and daily-goal dialogs.